UI text sizes in the task views, and across chat and form widgets, are hard-coded pixel numbers such as 12, 13, 14 and 16 passed to AppFonts::ui. Nothing ties each number to a typographic role, so the sizes drift and can't be adjusted in one place. Every call site should use a named size role, with the on-screen look kept unchanged.

Right now TaskLoadingView::paintEvent sets AppFonts::ui(14) for the "加载中..." label. TaskEmptyView builds its title with ui(16, kSemiBold) and its hint with ui(13). The other widgets repeat the same small set of literals: 12 for timestamps, labels and captions, 13 for hints and notices, 14 for body text and field labels. The numbers carry no meaning. A designer asking "make captions larger" would mean a search-and-replace over magic numbers.

My plan is to pass a role from AppFonts::Size instead: body for 14, subtitle for 16, compact for 13, caption for 12. Weight arguments such as kSemiBold and kMedium stay as they are. I probably need a ui overload, or an implicit conversion, that takes the role. Helpers like taskFormText that forward a size also have to accept the role. AppFonts::icons(16) sizes icon glyphs rather than text, so I leave it on its integer. A test should check that each role resolves to the pixel size it replaces, so that layouts and sizeHint results, like TaskChoiceMark's width calculation, don't shift.